Lit vertex colours are carried through the software rasteriser as seven separate floats per vertex (r, g, b, a and three specular channels). Devices of that era kept them as eight bits a channel, one packed ARGB word for the colour and one for specular. So our shading can differ slightly from theirs, and every vertex carries far more data than it needs. Vertex lighting is also recomputed for every vertex, even though a buffer usually repeats a small set of normals. Colours should be quantised to eight bits a channel end to end, with triangle and line rasterisation giving the same results as before.

In `fillTriangle` each vertex's colour interpolants come straight from the float fields of the shading vertex. That is the vertex itself, or `shade` when `context.flat` is set. When `addSpecular` holds, r, g and b are summed with sr, sg and sb and capped with `std::min(255.0f, …)`. `drawLine` does the same thing per pixel through a local lambda called `channel`, which blends the colour and specular endpoints by `t` and passes the result to `clampByte`. Once `TLVertex` holds a packed `colour` word (0xAARRGGBB) and a `specular` word (0x00RRGGBB), none of those float fields exist, so both routines have to read channels out of the words.

In the triangle setup I pull each channel out as an int with the shared `channel(word, shift)` helper, using shifts of 16, 8 and 0. I add specular in integer arithmetic and cap it with `std::min(255, …)`. Only after that do I cast to float for the existing `values` interpolation, so the rest of the edge and span code is untouched. I could keep floats and divide the words apart inside the span loop, but converting once per vertex is cheaper and keeps the interpolation as it was.

In `drawLine` the local lambda now clashes with the helper's name, so I rename it `mixed`. I give it a shift, so one closure covers all three channels, and `clampByte` still bounds the result. Alpha lives in the colour word, but neither routine here reads it, and the same holds for specular's top byte.

Other pieces have to move with this. Clipping interpolation must mix per channel and round back to bytes. Vertex processing must pack its results, and it is a natural place to cache lighting by normal. That cache assumes the lit colour depends on the normal alone, and I still need to check which light types reach it. The test helper `at()` and the depth test must build packed colours. The tests should pin down three things: that pure green at equal depth still draws as `rgb565(0, 255, 0)`; that colour plus specular saturates at 255 rather than wrapping into the next channel; and that the flat shading mode still takes every vertex's colour from the shade vertex.